The sorted pool goes wrong when a number text starts with non-ASCII blank characters, such as an ideographic space. Whether such characters count as leading blanks depends on the current LC_CTYPE character class. The index records the reading from one moment, so after an LC_CTYPE change its order no longer matches the plain comparison. Such texts should be read the way the plain scan reads them at each insert.

Today AppendPart marks a number text kIrregular only when the part is unshaped or the parsed number is NaN. In every other case it encodes the number's shape into the key bytes. qbNaturalOrder::ParseNumber probably skips leading blanks using the C library's character class. Under C.UTF-8 an ideographic space before "5" makes the text the number 5, but under C it does not. The index captures that reading once and does not follow LC_CTYPE, so a later insert under another locale compares against stale keys. I could try to track LC_CTYPE the way the decimal point is tracked. But a blank beyond ASCII is rare, and sending any non-ASCII number text down the irregular, plainly compared path is simpler and always right.

I will split out an IsPlainAscii predicate from AppendPlainAscii. AppendPlainAscii keeps its behaviour: it checks the text first and appends nothing if the check fails. I then add `!IsPlainAscii(value)` to the kIrregular condition. NUL also makes the text fail that check, which is fine. I should update the header comment on what the pool sees. The test adds a spaced "5" and a "7" under C.UTF-8, switches to C, adds a "6", and expects the pool to match the plain pool. It skips when C.UTF-8 is missing and restores the earlier locale afterwards.